Every time the pending queue changes, whether records are queued from JavaScript, acknowledged after a save, dropped because a fetched server version wins, or dropped after a failed save, the whole pending map is serialized again before it is written to disk. With many queued records, a small edit costs a full re-encode of every record. Writes should cost roughly what changed, not the size of the queue. The file on disk must keep its current format so that existing state still decodes, and the sync behaviour (acks, conflict handling, resends) must stay exactly as it is.

Today `pending_` is a plain `PendingMap`, and `writePending` calls `encodePendingMap(pending_)`, which builds a json object from every entry and dumps it. The controller edits the map directly with `find`, `erase(it)` and `insert_or_assign`, in the fetch, send, save-failure, batch and `queueUpserts` paths. Nothing is cached, so every write repeats the full serialization.

I plan to wrap the map in a `PendingQueue` that owns the entries and keeps each member's encoded text, so `encoded()` only has to join cached pieces. To guarantee the same bytes, I split `encodePendingMap` into `encodePendingMember` (quoted name, colon, dumped record) plus manual joining in braces. The queue and the old function then share one per-member encoder. Iteration order comes from the underlying map, the same order the json object used before, so the output should probably match, though that is worth checking. A plain map with a dirty flag would still re-encode everything on each write, which is the very cost I want to remove. Because the queue exposes no iterators, the call sites change to `find` returning a `const PendingRecord*` and `erase(name)`. `start` uses `assign` and `entries()`, `queueUpserts` uses `upsert`, and the `pending()` accessor returns `entries()`.

The subtle points: in `handleSaveFailure` the erase becomes unconditional, so `erase` must be a no-op for names that are not present. Also, the pointer from `find` must not be used after `erase`. In `onSentRecordZoneChanges`, `ackFor(*entry)` runs before the erase, and in the fetch path `localWins` reads the entry first, so both are fine. Tests should check that `encoded()` equals `encodePendingMap(entries())` after any mix of upsert, overwrite and erase, including erasing an absent name, and that the result round-trips through `decodePendingMap`.